Several skin test files each carry their own copy of the same path helpers. These helpers widen the build-time fixture and skinset paths and build skin.ini locations. The copies can drift apart. I want one shared definition that every skin test uses, with the same paths resolved as today.

In this file, Widen turns a narrow macro string into a wide string and maps '/' to '\\'. SetSkin joins TRELM_SKINSET, a folder name and "skin.ini". FixtureSkin inlines TRELM_SKIN_FIXTURES plus "\\colorcoded\\skin.ini". The same Widen and SetSkin bodies appear in the layer-border, hint and menu tests, and one of them also defines FixtureFolder. I could keep the local copies and just sync them, but that leaves the drift in place. A shared header in a skintest namespace is cleaner. Each test then pulls in the names with using-declarations inside its anonymous namespace, so call sites stay unchanged.

FixtureSkin should become FixtureFolder() plus "\\skin.ini". That gives the same path only if the shared FixtureFolder still returns the colorcoded subfolder, so I need to check that. The menu test's own MenuFixtureSkin stays as it is. All the tests must still load the same skins, which is the check that matters.